Finishing a transaction, whether committed or rolled back, refreshes every open table view on a written file. If a listener reacting to that refresh closes a view or opens a new one, the refresh loop can crash or misbehave. The refresh should survive such reactions.

Today `finishOperation` walks `m_viewFiles` directly and calls `invalidate()` on each view whose file is in `written`. `invalidate()` ends with `emitData()` and `emitCurrent()`, so user slots run in the middle of that iteration. If a slot closes a view or opens one, the hash changes under the live iterator. That is undefined behaviour. It can also leave `invalidate()` being called on a view that has just been unregistered. The other alternative, deferring the signals until after the loop, would touch `TableView`'s emit logic everywhere. I would rather keep this local. So I iterate over a copy of the hash. Before calling `invalidate()` I check that the view is still a key in `m_viewFiles`.

A view closed earlier in the same pass is skipped. A view opened during the pass is not in the copy and is not invalidated. It opens after the rollback or commit, so it probably already reads current data, but that still needs a look. While I'm here, I drop the local `touched` copy, since it is only ever passed to `Q_UNUSED`. A test should connect a slot to one view's data signal that closes a second view on the same written file. Finishing the operation must then not crash and must not call `invalidate()` on the closed view.